A connection opened in read mode can still be switched to writing if the setting or function name is spelled with PostgreSQL Unicode escapes, such as U&"set\005fconfig" or a name using UESCAPE. Every such attempt should be refused with the usual read-only error. Two related problems also need fixing. A backslash in a plain string literal must stay a literal character even when the database sets standard_conforming_strings off. And a batch that sets statement_timeout to 0 must not remove the time limit from the batches that follow.

The read-mode guard already turns away plain attempts to unlock the connection, such as SET SESSION CHARACTERISTICS, set_config('default_transaction_read_only', ...) and BEGIN READ WRITE, with native error 3906. It probably matches names by their literal text, so a name the server decodes from U&"..." or from U&"..." UESCAPE '!' goes through unrecognised. The tokenizer work nearby lets names be resolved the way PostgreSQL reads them: E'' backslash escapes, U& strings and names, dollar quotes, and lower-casing of names. The guard should compare the resolved name rather than the raw text. I extend the unlock loop in ReadModeCannotWriteNorBeUnlocked with both escaped spellings, and each must fail with 3906.

The splitter reads '...' strings with no backslash escapes. If the database defaults standard_conforming_strings to off, the server reads 'a\' differently from the splitter, and the statement boundaries it sees would not match ours. So the session probably has to pin standard_conforming_strings on whatever the database default is. The test sets the database default to off, opens a fresh connection, and expects SELECT 'a\' to return a\. For timeouts, read mode probably sets statement_timeout only once, so a batch running SET statement_timeout = 0 removes the limit for the rest of the session. I would rather apply the limit again at the start of every batch than try to block SET, which would be harder to get right. The test runs that SET and then expects a later pg_sleep(3) with a 1-second timeout to fail with NativeError -2.